The UTF-16 to UTF-8 conversion is written out by hand in several places: the file and system layer has its own encoder and two copies of the surrogate-pair decoding, and the font text path has another. Win32 error codes are also defined privately under local names in this layer, the code-page header and the registry store, instead of in one shared list. The process and thread id calls sit among the file utilities. I want a single conversion and a single set of error codes, so the copies cannot drift apart. Behaviour and returned error values must not change.

Today this file has a private AppendUtf8 in its anonymous namespace. AnsiToUtf8 and Utf16ToUtf8 each carry a loop that pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and encodes the result. The font text conversion repeats the same loop and a copy of the encoder. The two loops here also check bounds differently. AnsiToUtf8 tests i + 1 against the size. Utf16ToUtf8 reads s[i + 1] without a bound and relies on the terminator, which is never in the low-surrogate range, to stop a pair from forming at the end.

I am moving the decoding step and the encoder next to wcslen in the code-page code, declared in CodePage.h. The decoder returns one code point and moves the index past it. Going one code point at a time, rather than exposing a whole-string converter, is deliberate. The font path records the byte offset where each code point starts, and it maps control characters to U+200B before encoding, so it needs that granularity. A string-level function would not serve it. The mapping for controls stays in the font path, after decoding. A lone surrogate comes back as U+FFFD, which is not a control character, so the result is the same as before. Utf16ToUtf8 first takes the length with wcslen, treating null as empty, then walks with a bounded index. That gives the same output without the unbounded read.

The error constants are the other duplication. This file keeps local copies of the not-same-device, directory-not-empty, filename-too-long, directory-name and seek-on-device codes, under a comment saying Types.h does not list them. Types.h already defines ERROR_SEEK_ON_DEVICE, ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY, so the comment is stale. I will use those names in Win32ErrorFromErrno, RemoveDirectory and MoveFile. I also have to confirm that ERROR_NOT_SAME_DEVICE there is 17, as the local copy was. kErrorInvalidFunction stays local because it is still the default case.

In the same pass, I am moving ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION out of CodePage.h, and the registry-store codes out of their header, into Types.h. Their values stay 1004, 1113, 161 and 1009 to 1018. Anything that defines the same names elsewhere would now clash, so that needs a search.

GetCurrentProcessId and GetCurrentThreadId leave this file and its header, and sys/syscall.h goes with them, since SYS_gettid was its only use. The tests that call these functions will include Process.h. I still need to check that the definitions exist there, or in its source file, before this file drops them, or the link breaks. This file must also still see CodePage.h for wcslen and the new functions. The font source gains that include.

Tests should pin the edge cases. A valid surrogate pair must become four bytes. A high surrogate at the very end must become U+FFFD, and a lone low surrogate must too. A high surrogate followed by a non-surrogate must yield U+FFFD and then that character. A null pointer must give an empty string. For the font path, the start offsets must step by one entry per code point across a pair, and control characters must still become U+200B. On the error side, ENOTEMPTY, EXDEV, ENAMETOOLONG and ESPIPE must map to 145, 17, 206 and 132. RemoveDirectory on a regular file must give 267, and a cross-device move of a directory must give 17.